The options dialog lets users set the four per-pane snapshot hot keys, but there is no way to set the hot key that captures all four panes at one instant. That key now exists, defaults to Ctrl+Shift+E and is stored in the settings file, so users who want a different combination have nothing to change it with. The dialog should show this fifth hot key below the other four and save it on OK. Settings files written before this key existed must not be rewritten just because OK was pressed while it was still at its default.

Today CreateControls sets the dialog to 310 by 223 dialog units. The "抓图设置" group box is 88 units tall and holds four label and CHotKeyCtrl pairs, built in a loop from kHotKeyLabels, kHotKeyIds, kHotKeyLabelY and kHotKeyY into m_hotKey[n]. Below the group sit a separator at y 185 and the OK and Cancel buttons at y 196. LoadOptions fills the four controls from the modifier and virtual-code sections. SaveOptions gathers them into keys[] and calls CSettingsFile::Write. Nothing in this flow touches the fifth key, even though the settings layer can now read, test for and write it.

For the layout I add one more row of 19 units. The fifth label goes at y 176 and its control at y 170. The group grows to 107 tall, the dialog to 242, and the separator and buttons each move down by the same 19. The body of the old loop becomes a small lambda, addHotKey, that builds the label, the control, the dialog ID, the geometry, the accessible name (the label without its full-width colon) and the buddy link, and returns the control. The loop calls it four times, and a fifth call creates m_hotKeyAll with IDC_HOTKEY5 and the label "全部快捷键：". I could have widened the arrays to five, but m_hotKey[4] is probably indexed as four elsewhere, where n maps to sections and to OnCapture. Keeping the fifth key in its own member leaves those places as they are.

Loading is simple. ReadCaptureAllKey already returns Ctrl+Shift+E for whatever part is missing. I pack its result the same way as the other four: the virtual key in the low byte, and ControlFromFileModifiers of the modifiers in the high byte.

Saving takes more care. Write handles only the twelve classic entries, so the fifth key needs WriteCaptureAllKey. If I called it every time, an older file would gain two new sections just because OK was pressed, and the tests treat an untouched file as byte-for-byte unchanged. So I write the fifth key only when HasCaptureAllKey is true or when the value in the control differs from what ReadCaptureAllKey returns. Comparing these needs operator== on HotKeySetting. The write can fail on its own, so I combine its result with Write's into a single written flag. I evaluate WriteCaptureAllKey first, before the && with the earlier result, so that a failed first write does not skip it. Either failure then raises the existing "保存设置错误!" box. As with the other entries, the values stay in memory for this run.

One edge case: a file with only one of the two sections counts as having the key, so it gets both rewritten. That seems right. A second edge case: if the user types in exactly the default and the file has no fifth key yet, nothing is written, and that is harmless because it reads back the same.

The dialog test should check four things. First, GetDlgItem for IDC_HOTKEY5 returns m_hotKeyAll. Second, with the default file it shows "Ctrl + Shift + E". Third, it sits below m_hotKey[3] and above the OK button. Fourth, pressing OK with no change leaves kDefaultFile byte-identical. It should then type Ctrl+Alt+F8, press OK, and expect the two new sections appended with 119 and 3, and on reopening see "Ctrl + Alt + F8". The header comment also needs to describe the fifth key and the rule for when it is written.